The fuzzer only opens writable files in one step with SafeFile::OpenWritable. The line log instead holds the directory, following the links at the end of the path, and then opens the file inside it, so that route goes unfuzzed. Both routes should be fuzzed and held to the same expectations.

Today the writable case in LLVMFuzzerTestOneInput always calls SafeFile::OpenWritable on the path. Check then compares the result with what Reference predicted: allowed or not, the directory and name, and the entry count from before. The log does not open that way. It resolves the directory through OpenDirectory at startup and on each SIGHUP, with the links at the end followed (Settle now also records what the name was in `named`), and later opens the file with OpenIn. That two-step route can differ from the one-shot open, and nothing exercises it.

I use bit 4 (the value 16) of `tail` to pick the route, so every input can reach either one without a new input format. The flags go into one local so both routes open with exactly the same ones. If OpenDirectory refuses, the result is an empty FileDescriptor. Check must then treat it as a refusal, just as for OpenWritable, with `refusal` filled. The test should pin down that both routes agree with Reference on allowed versus refused, on dir and name, and on how many entries appear.